The band tool handles several bad inputs badly. A voice WAV with a damaged header, such as a few thousand frames claiming 1 Hz, or a handful of frames at 1 MHz, is not rejected clearly. A `--duration` shorter than one frame is accepted. `--noise 1e-300` is reported as a confusing rounded number. An empty OUTPUT name, or an OUTPUT that is a FIFO or a character device, gets no clear answer.

Each of these should fail with one line that names the problem and the right exit code: 2 for usage errors, 1 for file problems. Existing files, including the FIFO or device, must be left exactly as they were.

The CLI test `RefusesWhatItCannotDo` runs a table of bad invocations. For each one it checks the exit code, a fragment of the message, that stderr holds exactly one line, and that "old.wav" still reads "keep me". It then checks that the directory holds only "notes.txt" and "old.wav". That hard-coded listing no longer fits once I put damaged voice files and a FIFO into the directory. So I take a snapshot with `dir.List()` before the loop and compare against it on every case. The trace also has to change. It prints `c.args.front() + " " + c.args[1]`, and that indexes past the end for the single-argument case `{""}`. `testing::PrintToString(c.args)` prints any length and shows an empty string plainly.

The damaged headers are real WAV files written with `test::WriteSound`. "slow.wav" has 10000 frames at 1 Hz, which is hours of audio. "slow3999.wav" sits one below the 4000 frames per second the help text now requires, so it pins the boundary. "fast.wav" has 3 frames at 1,000,000 Hz, which probably resamples to less than one band frame. All three are file problems, so they exit 1. The first case checks the full message with the path prefix and "a voice needs at least 4000 Hz". The others check the distinctive middle of their messages.

For `--noise`, the old parser rebuilt the message with `std::to_string(*args.noiseDb)`. That turns 1e-300 into something like "0.000000", which reads as if zero were refused. The parser now keeps the text the user typed, so the test expects "--noise 1e-300 dB is above full scale". `--duration 1e-9` is positive, so it passes a "> 0" check, but it rounds to no frames. It must say it is shorter than one frame. An empty OUTPUT is a usage error with its own message rather than whatever the system reports for an empty path.

Special outputs matter most. The help now promises that OUTPUT is replaced only when the band is complete, and only if it is a regular file. Writing to a FIFO would probably block with no reader. Replacing it would destroy something the user made. So the tool refuses with "is a FIFO, not a regular file; it is left alone" and exits 1. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. A character device needs a node in the temp dir. `test::DeviceNodeIn` returns an empty string when it cannot make one, probably for lack of privilege, so that case is appended only when a device exists. The demod test handles its device case the same way.

After the loop, the test checks with `std::filesystem::is_fifo` and `is_character_file` that the FIFO and device are still what they were, not replaced by regular files. The one-line stderr count and the unchanged listing then apply to every new case as well.